The vector code paths only build with GCC. When the project is compiled with clang, the lane-swapping step used in reductions fails to compile, because it relies on a GCC-only builtin. I want these paths to build with clang as well, with the same lane orders and results as under GCC, so the project is not tied to one compiler.

Right now `PlainLanes::swapped` and `Avx2Lanes::swapped` use `__builtin_shuffle` with a `Mask` vector of lane indices. Clang has no `__builtin_shuffle`. Its counterpart is `__builtin_shufflevector`, which takes two source vectors and the indices as integer constant arguments, not as a mask vector. So each call site needs a different form depending on the compiler. I'll add one macro that takes the vector and the lane indices. Under `__clang__` it passes the vector twice to `__builtin_shufflevector`. Under GCC it wraps the indices in `Mask{...}` as the code does now. Every call site then reads the same on both compilers. A variadic macro fits better than a helper function here, because clang requires the indices to be compile-time constants written right in the call. The lane orders stay exactly as they are: {1,0} for the plain path, and {2,3,0,1} or {1,0,3,2} for AVX2 depending on `distance`.

Giving the same vector twice is fine, because every index stays below the lane count and only picks from the first operand. Any other GCC-only constructs in the file or the build still need a look, since clang may reject those too. For example, the `-Wpsabi` pragma probably warns as an unknown option under clang. A test should build with both compilers and check that the reductions on both paths return the same values as before.